When another client (a second PC, another dock's session) adds the same new instrument while a session's results are being written, the session's insert runs into the key the other client took. The session should then treat that row as the instrument's existing record, put it back in service, and store its calibration and sensor rows once, instead of failing or duplicating anything.

When the session writes its rows, it looks for the instrument, finds none because the other client has not committed yet, reports "New Instrument - Adding Record..." and inserts. PostgreSQL makes that insert wait on the uncommitted row with the same key, and once the other transaction commits the insert fails with a unique violation. Today this probably goes down the failing-instrument path, like the neighbouring test where a failing instrument row stores nothing. But the row that now holds the key is the instrument's own record. I want the unique violation on this insert to be handled as "the instrument exists": look the row up again and continue down the existing-instrument path. That path updates the row, which brings it back in service and clears the true `outofservice` the other client set, and then adds the cal and sensor records. PostgreSQL aborts the transaction on the failed statement, so the retry probably needs a savepoint around the insert. Other errors must still fail as before. The dock download path needs the same handling, and it gets its own test.

The test opens a side transaction, with a 60000 ms limit, that inserts the instrument with `outofservice` true. It waits until that transaction is open, then runs `UpdateDatabase`. It checks that the side transaction finished only after the insert waited for it. It pins the exact message sequence ("New Instrument - Adding Record..." followed by "Updating Instrument Record..."), exactly one `instrument_information` row with `outofservice` false, one quilant row and one sensordata row.